When the main window is resized taller, the status bar's labels grow taller with it and are pushed out of the bar, since the bar itself keeps its height. Also, the strip's up and down arrows stay where they were instead of following the splitter bar as the tree widens. Status labels should keep to the bar's height, and the arrows should track the bar.

Today the scaler treats every control with an empty Tag, or a Tag not starting with "@", as "@T,H,L,W". The Panel1 status labels have no Tag, so their top and height are scaled by the height ratio. The status bar does not grow, so on a taller window the labels slide down and out of it. The fix is to make Panel1 an exception that scales only L and W. I will clear the T and H letters on the Panel1 entries where the scaler builds them. Giving those labels a Tag would be the other option, but the labels have none, and the exception belongs where the entries are made. The test expectation for Panel1[1] changes to keep top 35 and height 195, while the left and width still scale.

Separately, AfterResize lays out the legend again and puts the press marker (Shape1) 250 right of picSplit2, but it leaves ImgUp and ImgDn alone. I will place both arrows 50 right of picSplit2, as happens when the bar is released. Both header comments need updating to match.